The photo thumbnail cache keeps every thumbnail it has ever made, so memory grows without limit while someone scrolls through a large archive of photos. Each thumbnail is also made at up to twice its logical size, whatever the screen, so a plain screen holds four times the pixels it can show. The cache should stay within a fixed memory budget and drop the least recently used thumbnails first, making them again when rows scroll back into view. Thumbnails should match the density of the screen they appear on, so they stay sharp on dense screens and small on plain ones.

Right now the thumbnail cache is a plain QHash from a key built from the item id and width to a QImage. Entries are never removed. makeThumb always aims for twice the logical size, capped only by how many pixels the source photo has. So one scroll through a few thousand photos leaves every decoded thumbnail in memory at double resolution, and on a 1x screen three quarters of those pixels are wasted. These are two separate causes, the missing eviction and the fixed ratio, and I want to fix both.

For eviction I'll use a QCache instead of the hash, with each entry's cost set to image.sizeInBytes(). That way the budget is real bytes, not an entry count, and the images differ a lot in size, so a count would mean little. QCache::object() marks an entry as just used, and insert() drops the least recently used entries to make room. An image larger than the whole budget is not kept at all, which is fine because the caller still gets the image back. QImage is implicitly shared, so a copy handed out under the lock stays valid after its entry is evicted. The lock already guards both the cache and the pending map, and reading and decoding the file still happen outside it. I'll add a default budget constant of 64 MiB, a setter, and a byte-count query so tests can shrink the budget and watch it.

For density, each entry stores the ratio it was made for. A lookup at a different ratio counts as a miss, and the new thumbnail replaces the old one under the same id-width key. I could put the ratio into the key instead, but then a window moved between screens would hold both copies. A window shows one density at a time, so replacing is better. The ratio is clamped to between 1 and 2. A ratio of 0 means "the densest screen present", which I can only read when a QGuiApplication exists, so I check for that with qobject_cast and fall back to 1 otherwise. listThumbAsync resolves the ratio on the calling thread before going to the background pool, so the worker never looks at screens. makeThumb then uses the smaller of the screen ratio and what the source can supply, so a small photo is still never enlarged. The stored ratio is the screen's, not the image's, so a small photo isn't remade on every lookup.

The pending-request map needs care. If it stays keyed by id and width, a request at ratio 2 could absorb a request at ratio 1 and call back with the wrong entry cached. I'll key pending requests by the id-width key plus the ratio.

The public signatures gain a screenRatio argument that defaults to 0 on listThumb and cachedListThumb. listThumbAsync has no default, so every caller must change. The memo list should pass its viewport's devicePixelRatioF, and I still need to check its other callers and the existing tests that call the async form.

Tests should cover the following. With a budget of three and a half entries, three inserts come to exactly three entries' bytes. Reusing the first entry protects it, and the next two inserts evict the second and third, not the first. A dropped entry is made again through the async path without going over the budget. A ratio-2 thumbnail has twice the pixels but the same logical size, and it misses at ratio 1. Ratio 3 finds the ratio-2 entry. Ratio 1.5 gives 360 × 225. A small source is not enlarged. A view-level test should scroll past more photos than the budget holds, check that bytes stay within the budget, and check that the top row shows its picture again after scrolling back.